Several sources, this device test for the command-line tool among them, no longer match the project's formatting style. Lines run past the now-narrower width, and short function bodies still sit on one line. Every file should be brought into line so that a formatting check over the tree reports nothing and later changes don't carry unrelated whitespace noise. Behaviour, test expectations and message texts must stay exactly as they are.

In this test, three assertions are laid out for the old, wider line width. Two are the EXPECT_NE calls that search the output of `load` and `write` for multi-line progress messages. The third checks for the "gave up after 5 s waiting for the tag message" text. Other sources have the same problem: the parameterised request table, the caption helpers written as one-liners, the cabling warning, and the device-name list. The formatter settings were probably narrowed, and possibly short functions are no longer allowed on one line, so the code now disagrees with them. I'll rerun the formatter over the whole tree rather than fix lines by hand. That way every file lands on the same layout the check will enforce, and I don't miss any.

The main risk is changing meaning while moving text around. The expected strings in `find` must stay single literals, moved onto their own continuation line, so the searched text is byte-for-byte identical. That includes the odd "written!Done." with no line break, which I leave alone. Where the formatter splits the cabling warning into adjacent literals, the compiler joins them back into the same string, so that is fine. The `<< load.output` diagnostic in the timeout test simply moves to its own line. No test logic changes. The checks are that everything still builds, the existing tests pass unchanged, and a format check over the sources comes back clean.